The grid's ScrollInView behaviour has no test, so nothing shows what a call is meant to do. When the cell is out of view, it should become the current cell and sit in the middle of the view, as far as the grid's size allows. When the cell is already visible, neither the current cell nor the scroll position should change. When the column or row lies past the grid, the call should be ignored. Callers rely on this, and it needs a test that states it and keeps it from drifting.

I want one test, next to the other grid tests, that states what ScrollInView promises. I put a grid on a form with 60 rows and 30 columns. First I assert that fewer than 30 rows and fewer than 15 columns are visible. Without that guard, centring and clamping could not be told apart from "no scroll needed", and the test would pass for the wrong reason on a large form.

The cases follow the rules one by one. I make (2, 3) current and then call ScrollInView on (1, 2), which is visible. Col/Row must stay (2, 3) and LeftCol/TopRow must stay (1, 1), so a visible cell neither scrolls nor takes focus. Next, (20, 40) is far out of view, so it must become current, with LeftCol at 20 − cols/2 and TopRow at 40 − rows/2. The rounding is pinned by integer division of the visible counts. Then (29, 59), the last cell, must clamp the view to 30 − cols and 60 − rows rather than centre past the end. Going back to (1, 1) must clamp at the top-left, and the first scrollable position is 1, which probably reflects the fixed row and column 0.

The out-of-range edge comes last. Column 30 equals ColCount and row 60 equals RowCount, so both lie just past the grid. Calls with (30, 50) and (25, 60) must leave the current cell at (1, 1). That cell became current through the earlier out-of-view call. I compare pairs with std::pair, which needs <utility> included. If ScrollInView currently scrolls on a visible cell, or does not clamp, this test will show it, and the method itself will need a look.